Talking to the scale currently blocks the GUI thread. Finding the port, reading the serial number and the programming steps all run synchronously inside the forms, and the serial-port handling is tangled with frmDisplay. The scale work should run asynchronously, with progress and results reported back to the windows. The port search should still find the scale quickly, and the welcome window should appear once the scale is found.

Right now frmDisplay owns a raw platform::SerialPort through MSComm1(), plus a ScaleLink that takes a ScaleCom flag. frmWelcome::cmdUpdate_Click opens that port, calls display.RdSN() synchronously and catches SerialError. DetectPort returns a bool, and the pty test asserts on that bool right away. It also reads the serial number with RdSN() on the form.

I'm moving the scale conversation into a device::ScaleProgrammer object owned by frmDisplay and reached through scale(). Its results come back as signals, for example serialNumberRead, and frmWelcome handles that one with a single-shot connection. So DetectPort no longer returns its answer, and the test can't check a return value anymore. Instead it waits with QTest::qWaitFor until frmWelcome becomes visible. I keep the 3000 ms bound on the elapsed time so the search still counts as fast, but give qWaitFor up to 10 000 ms so a slow machine fails on the clear timing check rather than on a timeout.

The found port is now checked through portNumber() instead of commPort(), and it must still be closed afterwards. The test opens it itself. To read the serial number without the form, I'm adding a testing_support::readSerialNumber helper in ScaleJobs.h, which probably drives the asynchronous read to completion. The fake-port tests need the same moves: device::portNumbers, device::isSerialNumber, and expecting the welcome window to be visible.